Some widget accessors are capitalised, such as MailLinkLabel, WebLinkLabel, TopNode, OkButton, SelectedPath and SearchEdit. Most accessors in the same classes are lowerCamelCase. Tests and callers have to remember which style each class uses. The accessors should follow one lowerCamelCase convention so the test-facing API reads consistently.

The AboutBox header already has lowerCamelCase accessors such as versionLabel(), legalNoticeLabel() and okButton(). Next to them, MailLinkLabel() and WebLinkLabel() start with a capital. The same mix appears elsewhere: FavoritesTree::TopNode and SelectedPath, the folder dialog's OkButton and CancelButton, DescriptionPane's LocationLabel, and GoToFolderDialog's FilterEdit. I'm renaming these to the lowerCamelCase form. A few get clearer names rather than just a lower-case first letter: ItemURL becomes urlEdit, OKBtn becomes okButton, and SelectedItem on the tree becomes selectedFolder. This is a pure rename and the bodies stay the same. CurrentItem on the description pane, and Fill, are left as they are for now, and probably want a later look.

Every caller has to follow each rename or the build breaks. In this about box test, the label-text comparisons and the mouse presses now go through mailLinkLabel() and webLinkLabel(). The expected mailto and site URLs, and the opener check, stay the same. Since behaviour is unchanged, the existing tests are the check. They only need to compile against the new names and pass as before.